The audio saturation kernel only takes the left and right channels together, and its vector path ties each sample's arithmetic to the sample in the same lane of the other channel. That makes the interface awkward for anything that holds one buffer. It also means a block that is silent on only one side still pays for the full curve on that side. I want the kernel to work on one channel at a time. Its output must stay bit for bit equal to the scalar C library computation, and it should run the same way on every vector path and in the scalar baseline.

Today `SaturateAudioVectors` loads one vector from each channel and hands both to `CurvePair`. `CurvePair` computes the two tanh differences as fractions, multiplies the two denominators together and takes a single reciprocal. It then rebuilds each difference as its numerator times the other channel's denominator times that reciprocal. That saves one division per pair, but it couples the channels. A left sample's vector estimate depends on whatever sits in the same lane on the right. So does the slack check that decides whether the sample falls back to `Saturate`. The final floats are still exact because of that fallback. Even so, the rounding path is not a property of the sample alone, and the zero shortcut only fires when both channels are silent together. The old test had to feed a reversed copy into the right channel just to mix samples across channels.

I'll give each channel its own division. `TanhDifference` will return the quotient directly, and a single-vector `Curve` will return y together with the term-magnitude bound. This also cuts the rounding count on t from eight to five, so the error sits closer to Expm1's 4 ulp plus five roundings. The existing `kTermSlack` was sized for the looser pairing, so it stays conservative, though I should still confirm that against its derivation. I could keep `CurvePair` and feed it two vectors from one channel, but that keeps the lane coupling inside a channel and makes partial groups messier. One division per vector is a modest cost next to Sin and two Expm1 calls.

`SaturateAudioVector` then becomes a plain per-vector routine. It loads, tests for all-zero, and masks out lanes that are out of range or NaN with `IfThenElseZero`. It evaluates `Curve`, stores the demoted result, and recomputes with the C library any lane whose low and high ends demote to different floats. `SaturateGroup` pads a partial vector with zeros into a `kMaxLanes` buffer. Zero is exact on every path, so the padding lanes never trigger fallback. The scalar baseline loses its second channel in the same way.

`TargetGainVector` also used `CurvePair`, for xR and xL. It will now add two independent `Curve` calls. That changes its rounding slightly, within the few-ulp bound the header already states, and the `kJumpMargin` handling is unaffected. Callers need updating. `FilterDetectorWhileSaturating` will call `SaturateGroup` once per channel for each group of up to `kGroupFrames`, before stepping the filter. `RenderChunk` will call `SaturateAudio` once per channel. The `saturateAudio` pointer in `ChunkKernels` takes one input and one output, and its comment drops the left/right wording. The kernel tables should keep assigning `SaturateAudio` by name, but they still need a look on every target.

Edge cases to keep in mind: NaN and infinities fail the `Le` test and go to the C library. |x| above `kCurveVectorLimit` does the same. A one-sided silent vector now takes the shortcut by itself. The clamp at 20 still keeps each denominator finite, and no product of two denominators is formed any more.

The tests should compare every sample of a single-channel call bit for bit with `float(Saturate(Sanitized(x), k))` on every supported path. The reversal trick goes away. The independence test should check that saturating one sample alone gives the same bits as saturating it within a whole chunk. It should also keep checking `targetGains` the same way, now fed the second channel directly.